A trip's status is free text everywhere today. Any string can be written to the trips table, and callers compare against spelled-out words, so a typo compiles without complaint and quietly stores or matches the wrong thing. I want trip status to be a fixed, checked set of states. A row holding an unexpected word, such as one from a damaged or foreign database, should still load and show as unknown rather than breaking listings.

Right now `TripRow::status` is a std::string. `set_trip_status` takes a string_view and binds it straight into the UPDATE, and `read_trip` copies the column text back unchanged. The valid values ("observed", "paused", "resumed", "stopped", "undone") live only in a comment. `shown_status` keeps its own Italian table keyed by those same literals and passes any unmatched word through untranslated. I'll add a small enum. I won't validate strings at the store boundary, because that still leaves callers typing literals. The database column stays text, so the schema and existing rows are untouched. Conversion happens at the edges through one word function and its inverse, and the inverse is built by looping over the word function so the two can't drift apart.

Reading is the edge case. If a stored word is unrecognised, it must not fail the row, otherwise one bad row breaks every listing. It maps to an Unknown value that the engine never writes. Callers have to follow the new type: the loop that fills `row.status`, the test helper, and `shown_status`, which becomes a switch with an Italian word for unknown too. A test should round-trip updates and then poke 'weird' into a row directly, expecting Unknown back.